The tags form fills its dictionary search combo by running its own raw SQL against dictionary_tbl and walking the session recordset. Dictionary access belongs with the rest of the dictionary code, not scattered across forms. This form should read the sorted word list from there.

Today runLoadSequence in frmTags loads the plan and diary, then builds a Statement selecting dict_name from dictionary_tbl ordered by dict_name. It executes that through Session, returns the status on failure, and otherwise loops over session.DbRecordset() to add each name to cmboDicSearch. That couples the form to the table layout and to the shared recordset. The dictionary now has a WordStore that owns its queries, and its words() method runs exactly this query and returns a Result<QStringList>. So I'll construct a WordStore on m_platform.session.database() and call words(). I'll return words.status() on failure, as before, and pass the list to addItems on the combo, which keeps the order.

The data/Statement.h include is no longer needed here; core/WordStore.h replaces it. Whether Session.h is still needed depends on other code in the file, so that needs a look. A test should pin down that the combo holds the names in sorted order and that a failed query still aborts the load with its status.